`snapshot record` does not refuse a recording window that is too short to hold a single snapshot. If `--for` is shorter than `--every`, no snapshot can ever be taken. The command should fail with exit code 1, write nothing to the data folder, and print a reason: "--for 5 is shorter than one period (--every 7): no snapshot would be taken". A window of exactly one period must still take one snapshot. The CLI snapshot tests should also stop sharing fixed file names in the common temp directory, so they can check what lands in the data folder.

Today the `CliSnapshotTest` fixture writes `cli_snapshot.stn` and `cli_snapshot.txt` straight into `::testing::TempDir()` and deletes them in `TearDown` with `std::remove`. That is fine for the save and list cases. It does not work for the case I need, which asserts that a refused recording leaves the data folder untouched. A shared temp directory can hold anything, so "is it empty" means nothing there, and fixed names can collide when cases run side by side. I will give the fixture a `testing::ScratchFolder`, derive both paths from `folder.File(...)`, and drop the hand-written `TearDown`. Other suites are moving to the same helper in `tests/support`, so this keeps the fixtures consistent. I also point `OSTRADA_DATA_DIR` at `folder.Path()` through `ScopedEnv`, so the recording writes where I can inspect it and the variable is restored afterwards.

The behaviour itself belongs in the command-line code that handles `snapshot record`, which I still need to open and change. It should compare `--for` against `--every` before anything is recorded or written, so a refusal leaves no files behind. The comparison must be strict: `--for` equal to `--every` covers exactly one period and is allowed.

The test pins down both sides of that boundary. First, `--every 7 --for 5` must give exit code 1, the exact reason text, and an empty data folder. Second, `--every 7 --for 7 --from 10:00` must exit 0, report "snapshots: 1", and leave exactly one entry in the folder, counted with a directory iterator. The fixed `--from` keeps the run deterministic. Checking the file count, not only the summary line, confirms the summary matches what was actually written.